When the sound server stops answering or is killed mid-track, and then comes back (or a new one is started), the libmpv playback should resume from where the listener actually heard it get to. Today it can come back further on: the seconds mpv had queued on the server, which nobody heard, are treated as played and get skipped. The wanted outcome is that the track never resumes past what was heard, and is at most 2 s back from it. The loss test should also check this against what the sink actually plays, not only against the reported position.

The loss test already checks that commands return during an outage, that the position keeps running as on the null output, and that once the server is back the position has reached at least where it was lost. None of that looks at what is actually heard. The player's clock can say the right thing while the sound coming out of the sink has jumped ahead. That is exactly the failure I expect. When the server goes away, or the output is reopened on it, mpv drops the audio it had queued but not yet played. mpv's own clock then leaps past that audio, and the device trusts mpv's time-pos and anchors on it. So the track resumes seconds later than what the listener heard.

The fix in the device is to notice the leap in onTimePos. If mpv's time is more than leapMs past where our own anchored clock says the heard audio has reached, and we did not ask for a seek, I seek back to our clock. There are two false alarms to guard against. The first is a seek's landing, which is dated when we read the event and so may be read late; a flag set on the seek landing and cleared in anchorAt covers that. The second is the end of file, where mpv's clock jumps straight to the end; stopping endMs short of the duration covers that.

I could instead trust mpv and only correct in the pulse layer. But mpv's clock is the thing that leaps, so the device has to correct it. The pulse sink's played count also matters. Today a failed stream just freezes at its last reading, so the time lost between our last look and the moment the failure is noticed counts as standing still. Running the count on from the last reading while the stream is not ready, unless corked, keeps the clock honest. That same rule applies to setPaused when the stream is not ready.

The test has to read position from the sound itself. The project's heard-position helper writes a "place tone", whose pitches encode where in the track each half second is. I record the sink before the loss to get the steady offset between track time and wall clock. Then I kill the server or make it stop answering, wait past the moment a stopped server is noticed, bring it back, and record again. Each stretch heard afterwards must sit no later than the steady line, within a measuring slack of measureMs for recording dates and stretch edges. It may be up to 2 s earlier, plus however long the player took to be heard again. I report that resume delay but do not hold the player to it.

The formats matter because mpv buffers differently per decoder and container. So I run WAV, MP3, M4A and an MP4 with a picture, each for both ways of losing the server. The encoded copies need ffmpeg, through a small encode helper. If ffmpeg can't make them, those rows skip and only WAV runs. Stretches shorter than 50 ms are ignored as noise. The test must fail if nothing of the tone is heard at all after the server returns.

I also extend the header comment to state the new promise: never further on, at most 2 s back, read from what the sink hears.